The page-chain benchmark measures only one kind of forum list page. That page is 1 MiB of UTF-8 with 2,464 compact posts sitting in the middle of scripts and navigation, and it is almost all ASCII. Real list pages with previews look different: each post carries a Chinese summary, the list markers sit close to the top and bottom, and a large share of the bytes are multi-byte. The benchmark should also cover such a page, still exactly 1 MiB, so each stage and the whole chain can be compared across both shapes. It should report how much of each page is non-ASCII.

Right now GetPages builds one static Pages value. It makes kPosts rows with PostRow, wraps them in kLeft and kRight, and puts an eighth of the leftover space in front as Filler, with the rest after. Every benchmark then runs its stage on the output of the stage before: Utf8ToGbk, TextBetween, TidyHtmlText, SiteCleanUp, and the post pattern. Because the rows are mostly ASCII markup, the conversion and every later stage mostly see cheap single-byte text. Nothing shows how they behave on pages that are largely Chinese or where the list fills nearly the whole page.

I want a second page shape next to the first one, chosen by a benchmark argument. Each BENCHMARK gets Arg(0) and Arg(1), and each body reads state.range(0). I prefer this to a second set of benchmark functions because the stage code stays shared, and the results for the two shapes line up by name in the output. GetPages(shape) returns one entry of a static array of two pages built by MakePages. Shape 0 keeps its current construction: 2,464 PostRow rows and the head at an eighth of the rest. I inline that count and drop kPosts, since it no longer describes every page.

For shape 1, each post is a short title row followed by a summary row. The summary is Chinese text made from a few fixed words, punctuation included, plus a plain "more" link padded with spaces. SummaryRows spreads the byte budget across the posts with bytes*(i+1)/posts, minus what has been written so far. That way rounding never builds up, and the rows add up to exactly the budget. The budget is kPageBytes minus 2048 minus a margin for the markers. The head Filler is 1024 bytes, so the markers sit near the top, and the trailing Filler tops the page up to kPageBytes.

The Chinese share needs care. Summary resizes to a whole number of three-byte characters, so truncation never splits a character. Since every word in the table is built from three-byte characters, a cut at a multiple of three lands on a boundary. I take chars as left*4/15, so about four fifths of the summary bytes are Chinese. Across the page that should come out near 40%, but the exact figure depends on the row overhead. So rather than assert it, I report it as a counter. The "more" link has to fit inside the leftover space, and the unsigned subtraction for left must not underflow. With 2,000 posts in roughly a MiB, each slot is about 520 bytes, well above the row overhead, but I should confirm that margin holds.

Describe adds KiB and wide counters to BM_Conversion. WideShare counts bytes at or above 0x80 as a share of the page, which makes the shape of each page visible in the results. The file's header comment also needs to describe both pages.

To check it, both pages should come out at exactly 1 MiB (the KiB counter should read 1024). The wide share for page 1 should be near the intended share, and for page 0 it should be low. The posts counter of BM_PatternSearch should show 2,000 on page 1 if the rule's pattern matches the new rows. If it does not, the title row markup probably needs adjusting to what SiteCleanUp rule 1 and the pattern expect, and I still need to check that.